Today orvterm always starts with the filter bars hidden. Someone who wants them (for a screenshot, a measured run or an offscreen check) has to press Shift+S in each grid after launch, and that is impossible offscreen. I want a command-line option, `--filter-bars`, that shows the filter bar above each grid from the start. It should be listed in the usage text and covered by the options-parsing test.

The parser in ParseTerminalOptions walks the arguments. Bare switches like `--measure` and `--offscreen` set a bool on TerminalOptions. Valued options go through value(v) and a range check. Nothing asks for the filter bars, so they only appear when the user presses Shift+S on a focused grid. The window can already show a bar programmatically: an OrderBookDock exposes ShowFilterBar. So the missing piece is a switch that reaches TerminalWindow::Attach, which already acts on options at start, as with SortAtStart.

I add `--filter-bars` as another bare switch next to `--offscreen`, setting a new filterBars bool on TerminalOptions that defaults to false. It takes no value, so it needs no range check and cannot fail on a missing argument. It belongs on the usage line beside `--sort`, with a help line that mentions Shift+S as the later route. In Attach, after SortAtStart, I call ShowFilterBar(true) on both the Pending and GTD docks. It makes sense to pair this with View-menu actions to toggle each bar, kept in sync with the window's bFilterBarShown when the menu opens. The parsing test should add the flag to the long combined argument list and check that filterBars becomes true. That also shows the switch does not disturb the options around it.